When a header holds neighbouring encoded words in different charsets, the decoded text comes out wrong. A base64 word ending in "=" loses the text of the word after it. Each run of words should decode to the full text, in order, whatever the charsets.

The test walks a table of raw headers through prepare_raw_header and checks the decoded result. Today the table only has single words with charset labels that do not match their bytes. The comment I am writing down explains the cause. GMime joins the base64 of neighbouring words that share a charset before decoding them, so padding in the middle of the joined run cuts off whatever follows. The fix probably belongs in how our code splits words before GMime sees them, or in decoding each word on its own. Either way, the fix must treat a run of words as one text and give each word its own reading.

The cases should pin down two things. The first is a UTF-8 word padded with "=" followed by a Q-encoded ISO-8859-1 word and plain text, with a single space between them. The second is a padded UTF-8 emoji followed by an EUC-JP word across a folded CRLF line. The expected outputs are "Жcafé x" and "😀あい". Each checks that the whitespace between encoded words is dropped, and the first checks that the trailing plain text stays.